When a termination signal arrives while the notation-context dialog is open, the program does not quit. The dialog has no Cancel button, so it never closes, and the program hangs instead of exiting. A signal should close that dialog the same way it closes alerts, so the program ends cleanly.

The quit path already covers a signal that arrives during an alert. The existing test raises SIGTERM and expects recovery copies and an exit. The notation-context dialog reached from CONTEXT_MENU item 4 behaves differently. When a quit is pending, the quit seems to be delivered to the dialog as a cancel. This dialog has no Cancel button, and by the test's description it seems to pass that cancel to its name field as an edit. So the dialog never dismisses and the run loop never exits. The fix probably belongs in the dialog's event handling or the shared modal loop: a pending quit should end the dialog whether or not it has a Cancel item, and should not be treated as a keystroke for a text field. Other Cancel-less modal dialogs probably need a look too.

For the test, I write a two-page piece, start with it, raise SIGTERM, and then open the dialog with do_menu_item(CONTEXT_MENU, 4, 'v'). The dialog has to close without creating a new context, so current_ncontext stays at 1. After that, run_until_idle must return 0, meaning a clean exit for this unchanged piece. I also update the header comment to mention this dialog.